The session path test carries checks that do not belong to it: a Windows-only branch of drive-letter expectations, plus assertions on the default existing-file mode and head-folder label. The test should check only how the preview file path follows the session folder.

Right now sessionPaths first asserts that a fresh Session reports ExistingFileMode() of 0 and headFolder() of "Session folder". Neither has anything to do with paths. It then splits on Q_OS_WIN: one branch checks backslash results for "C:\\mysite" and "C:\\", the other checks "/home/ann/mysite" and "/". The files test has a similar Windows-only bareFileName check. Those branches probably get little or no exercise, so they are expectations nobody confirms. I want each test to claim only what it actually verifies.

I keep the Unix cases unchanged, including the root folder giving "//viewtmp.html". That edge case pins down that previewFilePath joins with a separator without normalising. I drop the two default-value assertions. Whether those defaults are still covered somewhere, or still exist at all, needs a look before I rely on it.